The generated game logo and loading bar have visible flaws. The logo's subtitle reads "PLAY PARK", but it should read "THEME PARK". The loading bar's fill image does not line up with its base. The screen places the fill a little to the left of the base, so at full progress the bright fill stops short of the end of the dark slot and its start does not sit inside the slot. The fill should begin inside the slot and end where the slot ends. The logo should also stop doing the unused width calculation left over from an earlier subtitle.

In GameLogo the subtitle is a hard-coded "PLAY PARK", centred with WordWidth at scale 0.32. Next to it, the code measures "PARK TYCOON" into sw and then discards it with (void)sw. I want the wording to be "THEME PARK". The centring already measures whatever line holds, so only the string changes. I can drop the dead sw measurement along with its void cast and keep small, since the real line still uses it.

The loading bar is the real problem. The base draws its outer rounded rect across 0 to 536 and its inner slot from 9 to 527. The old top canvas is 522 wide, and its fill runs from 9 to 518. The comment on that canvas assumes it is drawn from the same left edge as the base. As I understand the loading screen, though, it draws the top 9 pixels further left than the base and clips it to the progress. I should confirm that offset where the screen positions the image. With that offset, the old fill ends well before the slot's right edge, and the bar never looks full.

I'd rather redraw the image to match the screen than move the screen's placement. I make the top canvas 540 wide and shift everything right by the offset and a bit more: the fill runs from 19 to 535 and the highlight from 25 to 529. The diagonal stripes start at 40 and stay under 528, so they remain inside the fill. A visual check should confirm two things at full progress: the fill's left cap sits inside the slot, and its right end meets the slot's right edge. The logo check should show the centred "THEME PARK" subtitle.